The capture tool's option bounds (frames per second, picture side, the highest frame number, sheet columns, workers) are written only as literal numbers inside the parser and its error messages. The render-farm script has to know those bounds too, so today it keeps its own copies, and these can drift. I want the program to print its bounds on request as --limits, one option per line, as its name, least and most value, so the script can read them. Separately, a join should be its own kind of run rather than a video run with an extra string.

At present the parser checks --fps against 1 and 240, --size against 16 and 8192 per side, and --frames against 3600L * 240. That last literal appears again in the frame-counting loop, where it cuts a show that has no end. A join is a video run whose join string is not empty, so the output checks and the encoder arguments test o.join.empty() rather than the mode. To print limits I need the bounds in one place. So I'm declaring them as named constants in the header, beside a new ModeLimits and a Capture_PrintLimits declaration, and I'm letting the parser and the show-length loop read them from there. The most frames value is derived from the most fps, so the two cannot diverge. Column and worker bounds go in as well. The parser still needs checking to confirm it actually uses them.

I'm also adding ModeJoin so that --video with --join becomes its own mode. Places that mean any video, such as the ffmpeg lookup and the music check, test both modes. Places that are specific to joining test ModeJoin alone. The mode comments in the enum then describe every kind of run in one spot.

The error messages now format the constants with %g and %d. A test should check that --limits prints lines such as "--fps 1 240" that match the bounds the parser enforces. It should also check that a value one step past each bound is still refused with the same text as before. A further check should confirm that a join still copies the video stream while a plain video encodes it. The usage text gains the --limits line, and main has to dispatch the new mode. The render-farm script probably needs its copies replaced by reading this output.